When the pinyin converter runs out of memory, the failure is not reported in any clear way. An input that never ends, such as /dev/zero, or a file whose conversion needs more memory than the process has, probably ends in an uncaught exception. The wanted behaviour is a clean failure: a one-line message on standard error naming the out-of-memory cause, and a distinct exit code, 4, that the usage text lists with the others. A short text must still convert normally under the same memory limit. Scripts then get a predictable failure.

Today the converter has four exit codes, from kDone to kOutputFailed, and RunPinyinCli does all the work with nothing around it that catches std::bad_alloc. If reading standard input or building the conversion exhausts memory, the exception probably escapes the entry point and the process terminates without a message we control. Both cases are easy to reach. Standard input is read whole, and /dev/zero is endless valid UTF-8. A large enough file of characters also needs more memory for its conversion than the input itself.

I want one catch at the top rather than checks at each allocation. I will move the current body into an inner Run in the anonymous namespace and make RunPinyinCli a thin wrapper that catches std::bad_alloc and calls ReportOutOfMemory. By the time the handler runs, unwinding has freed the input string and any partial conversion, so writing the message has room to allocate. Capping the input size would be the other obvious route, but it would reject legitimate large inputs on machines with enough memory. It would also still not cover running out during conversion. ReportOutOfMemory writes the program prefix, "cannot convert the input", and strerror(ENOMEM), then returns the new kOutOfMemory. Because it is defined after RunPinyinCli and outside the anonymous namespace, it probably needs a declaration next to RunPinyinCli's. The new kExitCodes entry makes the usage text list code 4, so any test that pins the usage text probably needs a look.

For the process test I need an input stream that is /dev/zero, so I will add a kZeros case to Stream and have SetUpStream open it read-only. The new test uses kMemoryLimitKb as the limit and covers three rows. In the first, memory runs out while reading /dev/zero. In the other two it runs out while converting the too-many-characters file, once plain and once with --with-characters. Each row must expect exit 4 and ENOMEM.

The test must also show the limit is not simply too tight to run at all. With the same limit, converting "中" has to exit 0, print "zhōng \nZHONG \n" and leave standard error empty. Under AddressSanitizer the converter cannot start in a small address space, and its allocator ends the run on exhaustion instead of throwing. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.